QxStudio cannot run a scene in play mode. Today the scene program only starts from the headless qxtool play command, so an author has to leave the editor to see a scene behave. We want a Play menu that runs the open scene in a window of its own, a way to stop it, and its view reachable by the name "play" while it runs. We also want the Animation menu's key-channel choices and the graph's curves to keep up with the scene: new channels and changed create flags should show at once instead of going stale.

The main window already owns the scene, the views and the panels. It tears them down in its destructor: it kills the app timer, clears the update callback and detaches each view's scene. View(name) only searches the four m_Views and the UV view. OnSceneUpdate reacts to QX_UPDATE_SCENE only for frame bits. It ignores QX_UPDATE_ANIM_KEY, so a new animation channel does not reach the graph until something else refreshes it. The logic that starts the program sits inside qxtool as StartProgram. I am moving it into the library as QxStartSceneProgram so the studio and the tool share it.

The studio keeps the play window in a QPointer. That way, if the window closes itself and gets deleted, m_PlayWindow reads as null, with no bookkeeping on our side. That matters in three places. View() offers the play window's view by title only while it exists. Refresh() enables play.stop only while it exists. The destructor deletes the window first, while the panels it reports to still live. I disconnect it from this before deleting, so its dying signals do not reach a half-destroyed main window.

For animation, QX_UPDATE_SCENE carrying any QX_SCENE_ANIM_ITEM_CREATE_FLAGS bit calls RefreshKeyChannels, and Refresh() calls it as well. QX_UPDATE_ANIM_KEY makes the graph call ShowSelectedChannels. BuildAnimationMenu and BuildPlayMenu still need to be written, along with StartPlayMode. StartPlayMode should raise an existing window rather than open a second one. QxStartSceneProgram works only on a scene that exists as a file, so StartPlayMode probably has to handle a scene with no path (Untitled) and report why it cannot start.

Tests should pin down several things. View("play") returns the play view only while play mode runs. play.stop follows the window's lifetime, including when the window closes on its own. Closing the main window during play does not crash. Adding a key on a new channel shows it in the graph immediately. The qxtool play command still runs as before now that it uses the shared function.